Server paths that this machine cannot hold are not all refused consistently. Today the refusal covers paths longer than Windows allows, but a single name of around 300 characters, or folders nested deeper than the platform supports, can still get through. That holds whether the path arrives plain or with "." and doubled slashes in it. Such paths should be refused on every platform. The stack check for deep paths on a Windows-sized stack should test the deepest nesting the platform actually accepts, not an arbitrary 8,000 levels.

The path tests in this file list refused paths: Reserved names, and paths longer than Windows allows, both as one huge name and as many folders, plain or not. None of the rows covers a single overlong name inside a normal-length path. None covers a nesting depth that is short in characters but too deep to hold. Now that the path rules carry a shared depth limit, deepestPathLevels, from pathrules.h, the intake should refuse a path nested that many levels deep. It should also refuse a name of 300 characters under a short folder. I add these as refused rows, each in a plain form and a not-plain form (leading "./", doubled slashes, "a/./" repeats). That way normalisation cannot let them slip past.

deepPathOnAWindowsSizedStack currently builds 8,000 "a/" levels, plus a plainless variant of 4,000 "a/./" levels. With a depth limit in place, 8,000 levels would be refused by the depth check alone. The test would then stop exercising how deep the gate and rule walks can go on a 1 MiB stack. So I take the depth from deepestPathLevels minus 5, which leaves room for the "a/a/a/a" folders and the "above" prefix. Both variants use the same level count, and the plainless one now has the same real depth as the plain one instead of half of it. The comment changes to match: the depth is "as deep as the platform takes", not "thousands of folders".

The test has to pin down two things. Rows at exactly deepestPathLevels levels must be refused, since the Windows rule test puts the limit one level short of that. The deepest accepted path must still be judged within the stack, with the gate and the rule agreeing on whether it is safe.